The level-play tests copy the game's real assets, so whatever level files the shipped pack happens to contain also appear beside the levels each test sets up. Any level added to the game's assets can then change what the pack or the Levels page shows and break these tests. The tests should depend only on the levels they lay out themselves.

Right now `writePack` writes `pack.txt` plus first, second and third into `assets/levels` of a directory that already holds the game's assets. `TheLevelsPageListsWhatReadsAndPlaysTheChosenLevel` does the same kind of thing, adding small and broken levels under `data/smeltrun/levels`. Whatever else sits in `assets/levels` stays there. As soon as the game ships more levels, the lists these tests check pick up extra entries, so the tests start tracking the asset folder rather than the behaviour under test. I keep `course.toml`, though. The code suggests other parts of the game, or these same tests, still expect it, and emptying the folder completely could break startup. That needs a check.

My fix is a helper that walks `assets/levels` and deletes every entry except `course.toml`. I call it at the start of `writePack` and inside the setup callback of the Levels-page test. Both tests need the same cleanup, so a shared helper is better than hard-coding removals of today's files, which would go stale again. `writePack` then writes `pack.txt` back after the cleanup, so removing the shipped pack first does no harm. The tests should keep asserting exact level lists, and those lists should now hold only the course plus the levels each test created.